The history-label test checks the history slots through a small file-level helper that reads every slot up to the production slot count and compares the whole list at once. I want each slot checked directly against its expected line, so a failure names the exact slot that differs.

Right now `Entries` loops `k` from 0 to `History::SlotCount`, reads `w.Text` of each `History_k` label, and the test compares that list to `lines` in one `QCOMPARE`. When one label is wrong, QtTest reports a mismatch of two string lists along with the first index at which they differ. The helper also ties the test to the production constant instead of to the data the test feeds in. I check that nothing else in the file calls `Entries`, then delete it.

In its place the test loops over the eight slots and compares `History_k` with `lines[k]`. `lines` holds exactly eight strings, so the index stays in bounds. Using `lines.size()` as the bound would do the same. What I lose is the implicit length check: if the slot count ever stops matching eight, this loop will not notice. The test still has to pin down the blank line, the markup line kept as literal text, and `History_3` using `Qt::PlainText`.